The editor tests for timed refreshes do not pin down what they claim. The test that a nested idle does nothing lets the nested idle run with no time passed since the last refresh, so it would pass even if nested idles refreshed freely. The wrap-around refresh test only idles at the exact boundary, so it never shows that idles in between leave the interval alone. I want both tests to fail for the wrong behaviour: a nested idle must neither refresh nor restart the interval, and the interval must always count from the previous refresh.

Today `Reentrant::refresh` bumps `refreshes` and calls `idle()` straight away. No time passes before that nested call, so it is not due a refresh anyway. `ANestedIdleDoesNothing` would see one refresh whether or not the editor guards against reentry, so the test proves nothing. The wrap test has a smaller gap. It steps 119999 µs and then 1 µs, twice, with the second half a copy of the first. It never idles in the middle of an interval, so an idle that updates the refresh bookkeeping without refreshing is never checked.

For the nested case I give `Reentrant` a pointer to the test's `carbon::SettableClock`. Its `refresh` then moves the clock by `kRefreshInterval` before calling `idle()`, so the nested call really sees a due refresh. If the guard were missing, this would recurse, so I stop after three refreshes. That way a broken editor fails the count instead of overflowing the stack. After the first outer `idle()` the count must be 1. A second outer `idle()` must give 2, because the interval that passed inside the nested call is still owed. This also catches a nested idle that quietly restarts the interval without refreshing. It still needs a look whether `HostedEditor`'s guard is set before the refresh call and cleared afterwards, and whether it protects the last-refresh time as well as the call itself.

For the wrap test I make the body a loop over the values 1.0f and 0.0f. Each pass records what the reset control shows, sets the parameter, and idles after 1000 µs and then after 118999 µs more. At both points the control must still show the old value. One more microsecond must then show the new value. This keeps the 119999/1 boundary and adds a mid-interval idle, and the second pass still checks that the interval counts from the previous refresh.

I pass the steps as a braced list into `uint64_t`, which is fine for these constants. I keep `SCOPED_TRACE(start)` so that a failure names the start time near the wrap. The nested test stays tied to `kRefreshInterval` rather than a literal number.